The include order in the C++ sources and tests does not follow one convention. Some files put project headers such as "ini_file.h" ahead of system and standard headers, and others put them after. One agreed order is wanted so files read alike and a formatter or include-order checker stops flagging them.

In this test file, "whole_file.h" comes first, then "ini_file.h" and "ini_test_folder.h", then gtest. After that come the POSIX headers (sched.h, signal.h, sys/...). The C++ standard headers sit in a separate group. I am adopting one layout. A file's own header stays first, then gtest, then a single merged, alphabetized block of angle-bracket headers, where C++ standard and POSIX names sort together. Project quoted headers go last. Merging the standard and POSIX groups is probably what a sort-by-name include rule produces, so I follow it instead of keeping them apart.

The same reshuffle applies to the other tests, the settings header and the fuzzer. Reordering can expose a header that relied on something being included before it. So every translation unit, including the fuzz target, needs a rebuild. No behaviour changes, so the existing tests passing unchanged is the check.